A settings write saves to a copy beside the settings file and then renames it into place. If the program is killed before the rename, that copy stays in the folder for good, and every killed write adds another. The next start should remove such leftover copies without complaint, so that only the settings file remains and the folder does not collect debris.

A settings write puts the new text in a hidden copy next to the file, named with a leading dot, the file's name and a suffix. It then renames that copy over the file. A failed write already cleans up after itself. A process killed between creating the copy and renaming it cannot, so the copy is orphaned. GetConfig runs at the start of every command before anything touches the settings, so it is the natural place to sweep these copies. Doing it inside the write path would only catch them when someone saves. I should not delete every matching copy. A fresh one may belong to another process that is writing right now, and removing it would break that process's rename. So the sweep removes only copies whose modification time is old enough that no live write could still own them. It also matches only the dotted-name-plus-suffix shape for this file and leaves unrelated files alone.

The test writes a partial copy, ".Runlogix.ini.k1ll3d" holding truncated text, beside a good settings file. It sets the copy's times back an hour with utimensat. It then checks that GetConfig still succeeds and that the folder lists only Runlogix.ini. For that it needs a helper that lists file names, which it takes from platform/paths.h.